The string and code-page sources are not formatted consistently. Enum and struct braces sit on the same line in some places and on their own line in others. Template headers and long calls wrap in different ways. Adjacent string literals are joined on one line. We want one uniform style across the header, implementation, tests and fuzzer, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

Right now the header puts the opening brace on the same line as the declaration for CodePage, TextEncoding and CompareMode. CompareMode is also written on a single line. The private assignUnits template header takes two lines. The implementation wraps the compare8 and compare16 calls at a shorter width than the fuzzer, whose multiByteToWideString and wideStringToMultiByte calls run past it. The tests keep adjacent literals such as "a\xFF" "b" on one line. I want the house style applied everywhere: braces for enums and structs on their own line, a short template header kept on the same line as its declaration, enumerators one per line, and calls packed up to a single column limit before wrapping.

This is purely a layout change. Enumerator values, signatures and test data stay exactly as they are, and adjacent literals still concatenate to the same bytes. I'm applying it to the whole header and to the related implementation, test and fuzzer files together so they agree. No new test is needed. The existing conversion and comparison tests should still pass unchanged, which confirms nothing moved semantically.